Several test helpers in the ending-scene test fixture cram a whole loop onto one line. The save-directory cleanup in Enter, the pixel-comparison loop in the screenshot check, the latch check in ExpectLatched, and the file counter in the save-slot test each put a for loop and its single statement on one long line. That is hard to read and does not match the project's braced-block style. These loops should be written in the usual multi-line braced form, with no change in what the tests check.

In this test file, four loops are written as one-liners with an unbraced body. Enter walks the save directory with std::filesystem::directory_iterator and removes each entry. The image comparison's inner x loop assigns same from comparing ReadPixel on the loaded picture with ReadPixel on kBackBuffer. ExpectLatched runs EXPECT_EQ(latch, 1) over the four player latch fields. TheEndIsSavedIntoTheSlotInUseAndTheTitleShowsIt counts entries whose extension is ".sav". These lines run long, and they are the odd ones out next to the braced outer y loop right beside them.

I will give each of these loops braces and put the body on its own line. I will not change any of the loop headers, so the bounds, the early-exit condition on same, the sample pitch and the iteration order all stay as they are. There are other ways to tidy this, such as pulling the directory cleanup or the .sav count into a helper, or counting with std::count_if. I am not doing that here. The aim is formatting only, so the tests keep checking exactly what they checked before, and the review stays easy.

Nothing else in the file needs to change. The `if (!c.file) continue;` guard in the save-slot test is a control-flow early exit, not a loop body. It does not seem part of this pass, though it may be worth a look for consistency. No new test is needed. The existing Ending tests should build and pass as before, and that shows the bodies still sit inside the loops they belong to.